Several source and test files do not match the project's configured formatting style. One example is the directive list inside AssemblerWords: its string literals are wrapped at a narrower width than the formatter would choose. Others are test vectors, loop headers, long expressions, trailing-comment alignment and stray blank lines. The result is that running the formatter yields unrelated churn, and real edits get mixed up with whitespace noise in review. The code should be brought into line with the formatter's output, with no change in behaviour.

AssemblerWords builds a static std::set<std::string> of reserved words. The directive names in it, from "__BADRAM" through "WHILE", are currently broken across lines that end well before the column limit the formatter uses. The operators and instruction groups follow in the same set. Applying the formatter re-flows the directive block so that each line packs as many literals as fit, starting with "BANKSEL" joining the first line. The set's contents and order of entries stay the same, and a std::set ignores source order anyway, so lookups behave exactly as before.

The same pass probably touches the test files that change alongside it, and those are all layout-only edits. In one, the expected-header vector turns into one element per line. In another, the reset vector expected list is packed into aligned columns. A for-loop initializer list and a SCOPED_TRACE call are re-wrapped. The trailing comments in PageBreakCase are realigned, and a few doubled blank lines between sections are dropped. Rather than hand-tuning any of these, I accept whatever the formatter emits, so the tree stays stable the next time someone runs it. Fighting the tool on individual lines would just reintroduce the churn this pass is meant to remove. I have to be careful not to alter any literal, especially strings with embedded tabs or "\r\n" sequences, and not to reorder entries in the expected vectors, since the tests compare them element by element.

No new test is needed. The existing suites already pin behaviour, and they should pass unchanged. If the build offers a format check, running it after this pass should report no differences, and that check is the real guard against the style drifting again.